Track lengths are still wrong for some files. Ogg files (Opus, Vorbis) take their length from TagLib, and an MP3's length comes from a frame count it declares, which is trusted without checking. Both can be off. Ogg lengths should come from the stream's granule positions, and MP3 lengths from the audio bytes actually present.

Catalogues imported before this fix must also be corrected. A plain re-import should measure their MP3 and Ogg tracks again, whether the old record came from the delay-counting measure or the first gapless one. Files whose measure has not changed, such as FLAC, should not be read again.

The import record carries an L line that says how the lengths in it were measured. Today that line reads "gapless", and the reimport test covers only one older case: a record with no L line, written when an MP3's encoder delay and padding were counted in its length. In that test the MP3's recorded length is set to 2638, a reimport must bring it back to the measured value, and the FLAC's bytes are overwritten with junk while its mtime is kept, to prove it is not read again. Finally the test checks that "L|gapless" is written back.

The "gapless" measure has two weak spots. For Ogg it takes the length from TagLib. For an MP3 it trusts the declared frame count. I am moving both to measured values: the Ogg granule position and the MP3's bytes. Lengths recorded under the old measure can be wrong for exactly those two formats. So the L line needs a new value that names what is measured now: "gapless, Ogg granule, MP3 bytes". Any record without that exact line must have its MP3 and Ogg entries measured again on reimport.

I could treat any stale L line as a reason to re-read every file. The existing test already forbids that for FLAC, and FLAC's measure has not changed, so re-reading it would only cost time on large libraries. I keep the selective approach. A record with no L line and a record with "L|gapless" both leave MP3 and Ogg lengths in doubt. Both should therefore send those formats back to measurement, while FLAC and anything else keep their recorded length as long as size and mtime match. Where the reimport logic decides which formats to re-read from the L value still needs a look. It probably compares against the single current string today and needs to know which formats each older value left unreliable.

Edge cases matter here. An absent L line must still be handled, not only the newer "gapless" value. An Opus file's granule-based length has to account for pre-skip, otherwise it will not land on the true 2.6 seconds. The reimport summary must still report "0 new, 0 changed, 0 gone". Re-measuring a length is not a change to the album, and the file count has to include the Opus file.

The test becomes a loop over the two old L lines, an empty string and "L|gapless\n". Each run uses a fresh ScratchDir holding an MP3, an Opus file and a FLAC. The current L line in the record is swapped for the old one. Then the "2600" recorded for both "|MP3|" and "|Opus|" is replaced with "2638" to stand in for what the earlier import produced. The FLAC is overwritten as before. The test expects the summary line to say 3 files, both lengths to be exactly 2600, and the new L line to be written back. Matching "2600|" literally replaces the old EXPECT_NEAR with a tolerance of 1. That holds only if the new measure gives exact lengths for these generated files, which is the point of measuring them.

The test uses strlen, so the file probably needs <cstring> if it is not already included. Any other tests or fixtures that expect "L|gapless" in a fresh record will need the new string too.